An index buffer's bounds are tracked from what each lock wrote, so draws do not have to read their indices. The GL backend, however, can receive bytes the device never read. These include bytes written through a pointer kept after Unlock, outside the locked range, while a lock is still open, or into only part of an index. It can then draw out-of-range indices such as 0xFFFF against a three-vertex buffer. GL must only ever draw indices whose bounds were actually read.

Today IndexBuffer::Unlock scans the written range and stores its bounds in runs_. Separately, tellWritten reports to the backend which bytes the locks may have written. These two steps are decoupled, so what the backend ends up holding need not match what was scanned. A discard lock is one case: when it is not filled, the backend may take the whole buffer while only [offset, end) was scanned. The flag filled_ covers the filled case, but only by widening the scan. Draws trust bounds() while a lock is still open and the app is writing. The draw-time fallback rescans c.indices, which are bytes the backend may never have received; that path needs a look too. My fix is to make noteWritten the single handoff. It reads whole indices, rounding byte ranges outward, and sends exactly those bytes to the backend through updated. It passes D3DLOCK_DISCARD only when the read range is the whole buffer. Later stray writes then reach GL only once they are read again.

A discard that fills the buffer can simply widen writtenBegin_ and writtenEnd_ to the full length, so filled_ goes away. For draws that overlap an open lock, I add writing() and recheck(), so the draw rereads current memory and re-uploads it instead of trusting stale runs. A GL test should cover each behind-the-back case: a kept pointer, writes beside a no-overwrite lock and beside a discard lock, writes while a lock is open, and a half-written index. Each case must still draw green. The test should also check the reverse: indices the device read stay drawn after later stray writes.